The three per-show tables (show classes, show judges and the catalogue) are opened in three near-identical ways. Each one checks the club ID and show number, makes the catdata folder, builds the file and index names, and opens the table, and the catalogue adds its first-time copy from the template. Three copies of the same steps can drift apart, for example in the name checks or in how file names are formed. I want one shared way to open a per-show table, with exactly the same behaviour, file names and index names as today.

Today `Open_ShowClasses`, `Open_ShwJudges` and `Open_Catalog` each follow the same steps. They return early if the table is already open. They call a file-local `requireShow`, which runs `requireSafeName` on the club ID and the show number. They call `ensureFolder(CatDataPath)`, then `openTable` with the data path and `indexPath(clubId + nnnnn + layout.indexName)`. The three `*_Path` getters also repeat the same `findFile(CatDataPath, clubId + nnnnn + layout.fileName)` expression. The catalogue differs in one way: if its file does not exist, it first opens the catalogue template from `PgmDataPath` exclusively, copies that structure to the new path, and closes it.

Nothing is broken, but the naming rule and the check-before-touching-files order are written out three times. That is the kind of thing that gets fixed in one place and missed in the others. I'll add one private member that takes the table and its `TableLayout` and does the whole sequence. I'll also add a small private helper that builds the per-show file name from the layout, so the three path getters and the opener share one rule. Both go in the class declaration next to `openTable` and `indexPath`. The file-local `requireShow` is then no longer needed, and its two checks move into the shared opener.

The real design question is where the catalogue's template step goes. I could pass a flag, a callback, or a pointer to a template layout, or I could leave `Open_Catalog` on its own. Leaving it on its own keeps most of the duplication. A flag or callback adds an option for something only one table uses. I'll check the table's identity instead (`&table == &Catalog`) and do the copy-from-template step only in that case. It is a little implicit, so I'll keep a comment there. The copy must happen after the name checks and `ensureFolder(CatDataPath)`, and before `openTable`, just as it does now. The catalogue member is reused to open the template and is closed again, so it ends up closed before the real open.

Order matters, and I'll keep it: the `isOpen` early return comes first. Then both `requireSafeName` calls run before any folder is made or any path is built, so a bad club ID or show number never leads to a file being touched. `fs::exists` still uses an `error_code`, so an error there counts as "missing" and triggers the template copy, which is what happens today. The note that callers open the show's classes first stays in `Open_Catalog`, worded to say the folder is made anyway.

The public `Open_*` and `*_Path` functions keep their signatures, so callers should not need to change. I still want to search for any other use of `requireShow` in this file before removing it. The header needs the two new private declarations.

Tests should pin down the following:
- Each of the three opens gives the same data and index file names as before (club ID + show number + suffix).
- A bad club ID or show number is rejected before catdata is created.
- Opening an already-open table does nothing.
- A missing catalogue is created with the template's structure.
- An existing catalogue is left as it is.
- Opening show classes or judges for a new show never reads the catalogue template.